The File menu's new, open, save and save-as commands have no real dialogs behind them. The new-picture and JPEG quality windows are empty placeholders, there is no open or save file dialog, and nothing asks to save unsaved changes before quitting. Users need working document dialogs so they can create, open and save pictures and avoid losing work.

The program-windows setup currently creates placeholder dialogs titled "新規作成" and "JPEG保存の品質". The core has no way to ask the user for a picture size, a file name, a JPEG quality or whether to save changes. The core only talks to the window through the MainScreen interface, so the document commands need new questions on that interface: the new-picture size, open, save, the "への変更を保存しますか？" question, JPEG quality with a preview bitmap, and a plain message. TForm1 implements them. It keeps the real TOKBottomDlg and TForm5, which the program-windows setup creates after the main window, so I add adopt methods that store each pointer and return it. Open and save both go through one shared file-dialog helper, and each remembers its own filter entry, starting at 1 (BMP).

Putting the dialogs behind the interface keeps the core testable. RecordingScreen scripts the answers and NullScreen cancels everything. Tests should check the points below.
- Cancelling any dialog leaves the document untouched.
- Save-as is offered the current name.
- Answering Yes to the save question runs Save As, and the close or quit goes ahead whatever the answer.
- Failed loads and writes appear as messages.